Building a triangle mesh always runs Bullet's inner-edge smoothing pass. That pass compares each triangle with every triangle whose box in the tree overlaps its own. On ordinary level geometry this costs little. On a mesh where many triangles lie on top of each other, it grows quadratically, and creating the mesh can take an unbounded time. A cooked stream only has to be well formed to be read, so such meshes can arrive through it. Mesh creation should stay roughly linear in the triangle count. Degenerate meshes may give up inner-edge smoothing; normal meshes must keep it.

Today the `TriangleMeshImpl` constructor wraps the point and index arrays and builds a `btBvhTriangleMeshShape` with quantized compression and a built tree. It then always allocates a `btTriangleInfoMap` and calls `btGenerateInternalEdgeInfo`. That call runs a box query per triangle and does work for each overlapping pair. The cost is the number of pairs, not the number of triangles. Stack many triangles on the same spot and every query returns nearly all of them, so creation goes quadratic.

The cheap way out is to know the pair count before paying for it. Bullet's own box query cannot stop early; it reports every hit to a callback. So I will walk the quantized node array myself, stacklessly, the way Bullet does. For each triangle I build its box from its three corners and quantize it with `quantizeWithClamp`, using 0 for the low corner and 1 for the high. Then I walk the nodes. On an overlap or a leaf I step to the next node; otherwise I skip by the escape index. Each overlapping leaf counts as one pair, and I stop as soon as the count passes the budget. The check then costs at most about the budget plus the tree walk, never the full quadratic count. I considered dropping edge smoothing altogether, but that would hurt contact quality on real tracks. I also considered capping inside Bullet, but that means changing vendored code.

The budget is 64 pairs per triangle, applied to the mesh total, so it bounds the average and not each triangle. The generated track meets about 14 pairs per triangle, which leaves ample headroom. The count and budget are `uint64_t`, so a large triangle count times 64 does not overflow. One edge case is a tree whose root is itself a leaf; the walk must end after node 0, so the end index is 1 in that case and the root's escape index otherwise. I read the points through the stored `triangles_` and `points_` arrays, matching what the shape was built from.

When the budget is exceeded, `edgeInfo_` stays null. Every reader of `edgeInfo_`, probably the contact-adjust callback, still needs a look to make sure it tolerates a mesh without the map. Alongside this, cooking should refuse meshes the tree cannot index: more than 2^21 triangles, or points beyond its reach. A writer that emits cooked streams unchecked also lets tests build well-formed streams that the cooker would refuse.

Tests should pin down three things. A mesh of many coincident triangles, read from such a stream, must construct promptly and end up without edge info. An ordinary flat grid must still get its edge info. Both invalid descriptions must cook nothing.